The table counts only the queries clients send, so an operator cannot see how the watched name servers answer each client: how many answers it gets, with which rcodes, how many are truncated, and how many bytes go each way. Those answers are currently dropped at capture. When answer counting is asked for, each source's bucket should also hold its answer counts and query bytes, and the table should keep matching overall totals. Each source's counts must start empty, so nothing carries over when a bucket is reused, and nothing should cost extra when answers are not counted.

Today a BucketSet is an IndexedMap of Bucket. find_bucket claims or finds a source's slot, and count adds protocol and qtype counts to it. Table::add_query does that in the active set, and Table also keeps a totals bucket and optional zone sets. Beside the table sits a free add_query, with a ZoneQuery struct, that takes bucket_lock on the process-wide table and counts one query into the source's bucket, the totals and the zone. The capture's take_query masks the source, works out the zone outside the lock and calls that free function. A response never reaches the table.

I want per-client answer statistics next to the query counts. Putting them inside Bucket would grow every bucket even in runs that never count answers, so I keep them in a parallel array of AnswerCounts, indexed like the buckets. It is allocated only when the set is built with answers, and with calloc, so the pages stay zero and untouched until used, just as the buckets do. Because BucketSet now owns a raw pointer, it needs a destructor, and copying must be deleted. Table still builds its two sets in place from constructor calls, so that initialisation keeps working.

The answer counts have to follow the source, not the slot. find_bucket clears them whenever the slot was claimed or taken over, and only a plain "found" keeps them. reset_bucket clears them too. reset_all keeps touching only the buckets in use: when answers exist, it passes release_all a callback that zeroes each released bucket's counts. Otherwise it calls release_all exactly as before. Table gains answer totals beside totals_, and reset_totals should clear both.

For the interface, I would rather feed the table one Observation than widen add_query's argument list. An Observation carries the source, time, protocol, qtype, size, an answer flag, the rcode and the truncation bit. Table::add finds the source's bucket and routes the observation. An answer goes into the bucket's answer counts and the answer totals, stamping last_packet but adding no query counts. A query goes through add_counts into the bucket and the totals, and its size is added to query_bytes when answers are counted. An answer whose client has no bucket claims one with zero queries. That is deliberate, since the answer is still worth recording. Answers must only be passed when the table counts them, because the array is null otherwise. The capture enforces this: with no watched network it drops answers outright. It also counts only answers from source port 53 of a watched host, and only queries whose destination is watched.

This lets the free add_query and ZoneQuery go away. Start-up hands the table to the capture and the cycle, and alloc_buckets gains the answers switch. The capture no longer includes this header for the locked helper. How the zone now rides along with an observation into Table::add still needs a careful look.

Tests should drop the process-table test, which exercised the free add_query. In its place, one test feeds a table built with answers a mix of TCP and UDP queries and a run of answers with varied rcodes, one of them truncated. It checks the bucket's fields, the rcode classes, the answer and truncation counts, the bytes and query bytes, and bucket 2 being claimed by a lone answer with first and last both at its time. It also checks the totals. A second test confirms the answer counts start empty after a takeover, a reset of the set and a reset of the single bucket.